The sorted listing keeps two nearly identical ordering rules, one for files and one for directories, and they could drift apart. I want one rule for both. Directories must still sort by name under every sort order, and files must keep their current order.

In SortedOrder, files are sorted with fileLess and directories with nameLess. Both compare first, then second, then break ties with byNames. fileLess also has an extra step before the name tie-break, and that step is driven by the extension key. The two lambdas repeat the same logic, so any change to the shared keys or the tie-break has to be made twice. I am replacing them with a single comparator, less, and using it for both std::sort calls.

This is only correct if the extension step never reorders directories. For directories I rely on the extension key being empty, so the step falls through to byNames. I still need to check where the SortItem keys are built. A directory with a dot in its name, such as "a.b", must not get a non-empty extension key. If that is already true, behaviour does not change, and I add a comment stating the assumption.

A test should use dotted directory names under the extension sort order and confirm they still come out in name order. It should also confirm that file ordering is unchanged.